Local constants in this code still use a "k" prefix, as in kDegree in NearestPlaces::Nearest and kDegree and kSub in the globe drawing code. The rest of the codebase names constants without a prefix. This naming should be made consistent so that readers do not stumble over two conventions and new code has one clear style to follow. Behaviour must not change.

NearestPlaces::Nearest defines a local constexpr kDegree, pi over 180. It uses it to turn the query point and each GazetteerRow's Lat and Lon into unit-sphere coordinates, then compares places by squared chord length. The globe drawing file has a namespace-level kDegree and a local kSub supersampling factor of 3, both in the same prefixed style. The fix is a pure rename: kDegree becomes Degree in both places and kSub becomes Sub. I considered sharing one degree constant across the two files, but that adds a header dependency for something trivial. The two definitions are already local or sit in an anonymous namespace, so each file keeping its own is fine.

The thing to watch is completeness inside each scope. Every use of kDegree in the lambda and in the cx, cy, cz setup has to follow, or the code will not compile. The same goes for the kSub uses in the sampling loops and in the constexpr n. I should also grep for any other k-prefixed constants I might have missed. No new test is needed because the arithmetic is unchanged. Existing nearest-place and globe-rendering tests should pass exactly as before.